The Win32 platform code keeps redefining the same small ownership helpers. The shell wrapper, the system wrapper and the shell-folder listing each declare their own deleter for FreeLibrary or CoTaskMemFree, and in one place their own COM reference holder. Some spots still free memory by hand. I want a single shared way to own loaded libraries, shell-allocated memory and COM interfaces, used everywhere, so cleanup is consistent and new code stops copying private deleters.

In this file, SpecialFolderPath takes the ITEMIDLIST from SHGetSpecialFolderLocation and wraps it in a std::unique_ptr with a local IdListFree deleter that calls CoTaskMemFree. EmptyRecycleBins wraps the Shell32.dll handle in a unique_ptr over HINSTANCE__ with a local LibraryFree deleter. The system wrapper has its own LibraryDeleter/LibraryHandle pair. The shell-folder code has a private ComRef template and a PidlFree deleter, and frees StrRetToStrW output by hand. That is the same idea written several times under different names.

I'll put the owners in two shared headers. handles.h gets a LibraryOwner, and com_ptr.h gets a CoTaskMemOwner<T> plus a ComPtr<T>. ComPtr keeps the Out()/OutVoid() style ComRef had, so the existing call sites barely change. I'd rather do that than make each file share a unique_ptr alias, because a real ComPtr replaces the hand-written ComRef and sits next to the CoTaskMem owner. Here, the local deleters and the <memory> include go away. The list and shell32 owners keep the same checks: get() is passed to SHGetPathFromIDListW, and the bool test on shell32 still returns LibraryMissing. So the owners must support get() and explicit bool, and free nothing when they hold null. Tests should check that a null LoadLibraryW result still gives LibraryMissing, that SpecialFolderPath frees the list on both the success path and the SHGetPathFromIDListW failure path, and that ComPtr releases exactly once.